Within a group, a variant sometimes gets a smaller ball even though no earlier variant shows the picture its largest ball would draw. The smaller ball is taken only because a later variant of the same round holds that picture. Each variant should take the largest ball whose picture no earlier variant shows. The group as a whole should still show every picture the tests allow.

Today DrawVariants deals a whole round at once through RoundTests. RoundTests runs an augmenting-path matching (Kuhn's algorithm) over the shuffled deck, then assigns the leftovers with LeastSeenTest. The matching maximises new pictures across the round, but it can reassign a picture to a later place. So a variant's ball can depend on variants that come after it. The current test reflects that: it only requires that a smaller ball's large picture is shown somewhere in the group. I want each choice to depend only on the variants before it. So I keep just the deck per round and pick each variant's test directly with LeastSeenTest against the running counts, then record its picture. The tests come largest ball first and min_element returns the first minimum. That means an unseen picture goes to the largest ball that offers one, and when every picture is taken it falls back to the least-seen test. RoundTests, its std::function and std::set includes, and the round vector go away. Variants still do not depend on the group's size, because each depends only on earlier ones.

The test should walk the variants in order. For each, it finds the first usable test whose picture is not yet shown and expects that ball diameter, skipping the check when none is unseen. It should also keep asserting that every possible picture ends up shown for the 26-variant seeds. Greedy picking might cover fewer pictures than the matching did, so that check guards the coverage.